The LV2 adapter and the libTavo.so adapter each keep their own copy of the same module bookkeeping. Each has a "types registered" flag that it must remember to clear just before the last close, and each has its own dladdr lookup of the binary's path. The LV2 adapter also has its own lock around the module's open count. The two copies can drift apart. A group made some other way, or a second group after the last close, then depends on every adapter clearing its flag at exactly the right moment. I want one shared, tested rule: the types are registered once per group, and the module is opened from its own file.

Right now ModuleState in this adapter holds the Module, a bool typesRegistered and a std::mutex. instantiate takes the lock, opens the module with binaryPath(), and calls group->hostRegisterTypes() only while the flag is false, then sets it. If channel creation fails, it takes the lock again, clears the flag when openCount() is 1, and closes. cleanup does the same after releasing the adapted channel. The holder's destructor reads openCount() under that lock to decide whether to leak the state. binaryPath() calls dladdr on &moduleState and returns an empty string when dladdr finds nothing.

The flag describes the group, not the adapter. It becomes stale as soon as the group it refers to is destroyed, so every adapter has to clear it by hand before each last close. The libTavo.so side does this in PlugInClose with its own openCount() == 1 check. It also wraps PictureResourceFile in a FileResources class only to remember whether the resource file opened. That is the same kind of state held in the wrong place.

So I'll move the mark into Module. Module gets a registerTypes() that does nothing without a group, registers only once per group, and drops the mark when the last close destroys the group. Both adapters then just call it. The failure path in instantiate and the body of cleanup shrink to lock-then-close, because close itself ends the mark with the group. I'll also expose from Module whether the resources opened, so the libTavo.so adapter can drop FileResources and use PictureResourceFile directly. The dladdr lookup goes into a shared helper that takes an address in the loaded file. This file then passes &moduleState, the other passes &PlugInOpen, and neither includes dlfcn.h any more.

For the lock, the obvious alternative is for Module to lock inside each call. I won't do that. instantiate deliberately binds the channel outside the lock, because binding waits on Orvalink for up to about 10 s and other instances must not wait behind it. Open, group lookup and type registration must stay one critical section. So Module will own the mutex and hand it out, but take it nowhere itself. This adapter holds it around open, close, registration and the destructor's count check, exactly where it holds its own mutex now. The libTavo.so adapter keeps its separate mutex for the instance list.

There are edge cases to preserve. The first instance still waits for Orvalink's unit count while the lock is held, as the comment says, and a later instance must not register again. A group made by newPlugIn before any open registers once and is still destroyed at the last close. After a full close and reopen, the new group must register its own types rather than inherit a stale mark. A close that is not the last must keep the mark. A failed channel creation that is the only instance must leave nothing registered.

The test should replay step sequences of open, close, newPlugIn and register against a TestGroup. For each, it should check how many times the surviving group registered, whether any group is left, and the module's registered state. That covers no-group, repeated asks, a non-last close, a last close, reopen-then-register, and newPlugIn first. A second table should pin the resources-open flag from the first open to the last close, for three cases: an openable file, an unopenable file, and a factory that makes no group and so undoes the open.